Long results are written to their temporary files with O_DIRECT, and every run waits for the disk. That is slower on a quiet machine, and several times slower when other programs are writing too, so a routine's end is held up by disk latency it doesn't need to wait for. The files should instead go through the page cache, and the kernel should be asked to start writing them out as they grow so dirty pages stay few. The result must still read back exactly as written, in every way of appending.

Right now NewPart opens each part with O_DIRECT. If the open fails with EINVAL it falls back to a plain open, and it records which one it got in Part::Direct. WriteOut has a second fallback: when a direct write fails with EINVAL, it clears O_DIRECT with fcntl and goes on through the cache. After each run it tells a WriteBehind helper, which starts a flusher thread once 32 MB have piled up, and the destructor calls Behind.Finish(). The header comment justifies all of this by the cost of page-cache reclaim on a busy machine. The cost the other way is worse, though: with O_DIRECT every run blocks on the disk. A routine should be able to end once its result is in memory.

I'll drop O_DIRECT completely. That removes both EINVAL fallbacks, the Direct flag and LetGoOfDirect. The writer thread stays, and runs are still handed over in whole 4096-byte pages. The reason is different now, so DiskBlock keeps its value and gets a new comment: a page is never copied into twice. I'm not reusing WriteBehind, because it runs a thread and has a Finish that waits for durability. These files are temporaries and don't need to be durable when writing ends; a save that takes one over will handle that itself. So I'll add a small WriteStart next to WriteBehind. It counts bytes written and, every 32 MB, calls sync_file_range with SYNC_FILE_RANGE_WRITE on the range not yet handed over, without waiting. Its errors are ignored, since a later write or fsync will report any real failure. To share the 32 MB with WriteBehind, I'll move that constant to namespace scope in the implementation file.

Edge cases. A file shorter than 32 MB never triggers sync_file_range, which is fine. The final partial run also doesn't need to be kicked off, because nobody waits on it. Part now holds a WriteStart with no thread, so moving Parts around is trivially cheap and the destructor only closes and deletes the files. Error reporting stays the same: WriteOut still returns errno, or ENOSPC on a zero-length write.

The test file needs matching changes. ALongResultGoesPastThePageCache probed the run folder with an O_DIRECT write and skipped the test on filesystems that cache everything. It then used PagesCached, built on mmap and mincore, to assert that at most 2 pages of the file stayed cached. Both checks now contradict the design, so I'll delete the PagesCached helper, the probe, the cache assertion, and the fcntl, mman, stat and unistd includes that only those needed.

The test that remains should pin down correctness only. It uses 1500001 frames per channel, about 6 MB, which is deliberately not a whole number of blocks, so the leftover after the last whole page is exercised. It checks that All(l) and All(r) match the written waves across each way of appending, and that at least one block exists. I'll rename it to ALongResultReadsBackAsWrittenInEveryWayOfAppending, and it will now run on every filesystem instead of being skipped on some.